Today the "transfer busy" flag and the tracking of which replies the link is still waiting for are kept apart, so they can disagree. The UI may show a transfer as running after its exchange timed out, or as finished while a reply is still awaited. A reply that arrives late, after its exchange has already timed out, should change nothing. TransferBusy should mean exactly that an acknowledged exchange is in progress. Reply fields should also be read under names that say what each message keeps in those bytes.

Right now DispatchReply asks `exchanges_.settle(code)` whether the reply was expected, but busy state lives in a separate `transferBusy_` bool. WarpMapSaved, WarpTableApplied and ParameterAccepted clear it by hand, and checkExchangeTimeouts clears it for every label `expire` returns. Two pieces of state describe one fact, and every path has to keep them in step. I want a single active exchange, `exchange_`, that answers `accepts(code)` for incoming replies and `end()` when a step finishes. TransferBusy then becomes `exchange_.active()`, and a timeout ending the exchange also ends busy without a second assignment. A late reply after that timeout fails `accepts` and falls through untouched.

Some edge cases need a comment. A ParameterAccepted reply does not say which command it answers, so any 0x3001 ends whatever exchange is active. WarpMapSaved ends the exchange too, which covers the "WPM" command, because nothing waits for that command's own reply. SendLoadWarpProCoommamd runs just before that `end()`, so I still need to check how the two interact if that send opens an exchange of its own. The clearing of the reply word on scope exit stays as it is.

onResolutionNotice currently reads `offset::kPayload` and `offset::kChannel`. Those names describe output-report layout, not what the notice holds. I'm switching it to `field::resolution_notice` names, alongside the other parsers. The byte positions must stay identical.

Tests should pin down four things. TransferBusy is false after a timeout. A late matching reply is ignored. ParameterAccepted ends the active exchange. Resolution notices and version/information replies decode exactly as before.